The shared program-wide state that every window and panel reads and writes goes by the cryptic name `hinfo`, with the type `HINFO1`. That state covers the print settings, the screen mode, the preview's normal size, the as-of-date switch, the main window size and the busy pointer. The name says nothing about what it holds, so readers of the print preview panel, the date, planner and thoughts windows, and their tests have to look it up every time. I want it renamed to something that plainly says it is the program's state. Behaviour must not change at all.

Today the print preview panel reaches everything program-wide through `services_.hinfo`, typed as `HINFO1`. `showFontSettings` and `showSampleSize` read `PrintSettings` from it. `PreviewPanelCommand` passes `PrintSettings` to `ChoosePrinterFont`. `AutoSizePrintFont` writes `PrintFontSize` back. `activate` reads `ScreenMode` to decide between a top of 115 and 30 twips, and stores `PreviewNormalWidth` and `PreviewNormalLeft`. `TogglePreviewSize` later reads those two values to restore the normal geometry. None of this is wrong, but the name is opaque. It is unclear what the "h" or the "1" stand for, and the struct is really just the program's shared state.

I am renaming the `Services` member to `program` and the type to `ProgramState`. Window classes that keep their own reference, `hinfo_`, become `program_`. A narrower option would be a type alias or a second reference that points at the same object, leaving the old name working. That would leave two names for one thing, and callers would keep using whichever they met first. A straight rename across every user keeps one vocabulary. The compiler will flag any spot I miss, because the old member will no longer exist.

In this file the change is mechanical. Every `services_.hinfo` becomes `services_.program`. In `TogglePreviewSize` the local `const HINFO1& hinfo` becomes `const ProgramState& program`. The arithmetic stays the same: `Twips::toPixels` on the stored left and width, `std::lround(Twips::fromPixels(...))` in `activate`, and the `ScreenMode == 9` check. The rename has no edge cases of its own. The main risk is a local variable or parameter already called `program` that would shadow or clash with the new name, so I should grep for it in each touched file. Anything outside these classes that names the type, such as serialisation of the state, the code that builds `Services`, or other forms, still needs a look before I call the rename complete.

Other code moves with this. The thoughts window's `buildPrintPreview` uses `program_.PrintSettings` for rendering and for the 24-point default. The planner window uses it for the text colour and for `MainWidth`/`MainHeight` when centring the background selector. The date window uses it in `Form_Load`, in the `ScreenMode == 0` check, and for `BusyPointer`/`NormalPointer` and the font settings in `PrintDateFunction`. I should also reflow any line the longer name pushes past the column limit, as happens in the planner's centring expression.

The tests should pin down that nothing observable moved. The preview panel test still expects `PreviewNormalWidth` near 5330 and `PreviewNormalLeft` near 3555. It expects a cancelled font dialog to leave `PrintFontSize` at "24", and auto-size to store a whole number. The to-do print tests still check that `AsOfDateOff` flips from 0 to 1. These tests only need their accessors renamed. If they pass unchanged in every other way, the rename is behaviour-neutral.